When a value edit in the measurement editor runs (Y zero, X zero, a correction, or undoing one), the edit already knows every point's new values because it collects them while writing. The point grid and the graph still read the whole curve again from the database afterwards. The result is two extra full reads per click, each of which is a round trip. After such an edit, the grid and the graph should show the changed points without reading them. A deletion may still read the points as it does today. The values shown must still match what is stored, and empty values must stay empty.

Today a value edit ends in refreshAfterChange, which calls Table2->refreshValues(). That re-reads every row of the view so the grid can show the new values in place and send valuesChanged() and rowChanged(), and the graph then reads the points again. The editor's points already hold exactly those values. The reads give us nothing new, and they are what the form test counts as 2 reads per value edit.

I want the table to accept values from the writer. The table gets a call that takes a list of field names, the row count the writer expects, and a callback that returns row r's value for field i. It writes those values into the cells and sends the same signals refreshValues() sends. viewChanged() is not sent, so details are not re-read. I could patch the cells from the form directly, but the table owns its cells and its state, so the checks belong inside it. The call must refuse, and take nothing, in these cases: the view is not loaded, it is not in Browse state (a pending edit), the row count differs, a name is not a stored field, or a field links the details. In every one of those cases the caller falls back to refreshValues(). It also relies on the writer's promise that the row order is unchanged. The form gives points in point order, with missing values mapped to an empty QVariant.

The edge cases are an empty point list (fall back to reading), a key field like Code, and another number of rows. The form test's read count for value edits drops to 0. Deletions stay at 3. The test also needs to check that what is shown matches what is stored.

In the table test I want one data-driven case. SQL bumps Sort by 10 in every row, and then the new values are handed in. The rows are: the right row count (taken), three rows instead of four, a pending Name edit, and Code as the field. Each row pins down that no full read happens. It also pins down that valuesChanged fires once only when taken, and that viewChanged never fires on the master or on the detail. After cancel(), the cells should hold the new Sort only when the values were taken, and the old Sort otherwise. The current record must stay at Code 2.